The game's audio has no player-adjustable volume. Music plays only at the level the game itself sets, and every effect channel sits at one fixed level. Players want separate music and effects volumes on a 0–10 scale. Zero should mean silent and 10 should mean as designed. A music setting must apply on top of the game's own music fades, not replace them.

Right now SdlAudio::MixerMusicVolume turns the game's music volume, given in hundredths of a decibel, into the mixer's 0..128 scale, clamped to FullLevel(). OpenDevice sets every effect channel to FullLevel(). When a MusicVolume command arrives, musicVolume_ is overwritten and the game's value is dropped. So a player setting changed mid-fade has nothing to re-apply against. I will keep the game's latest value in gameMusicVolume_ and keep the two player steps as members. Then SetVolumes can recompute immediately, and each later MusicVolume command recomputes too. I'm giving MixerMusicVolume a defaulted player argument rather than adding a second function, so existing callers keep their meaning.

Each step down from 10 costs 3 dB, multiplied onto the game's gain, and 0 returns silence outright. Effects use the same curve, but the lowest nonzero steps are floored at 1 so they never round to silent. SetVolumes clamps to 0..10 and stores the values even when the device is closed, because OpenDevice applies the stored steps. The Application side probably has to load these from the player settings and call SetVolumes. Tests should pin down PlayerGain at 0, 10 and a middle step, that MixerMusicVolume at step 10 matches the old result, and that effects at step 1 are not zero.